The modem dial dialog's list of remembered numbers keeps growing: dialling a number that is already in the list stores it again, so the history fills up with repeats. The list should grow only when a genuinely new number is dialled. Every dial should still remember it as the current number. The list should show numbers in upper case, sorted, with the current number included. Users pick numbers from this list, so duplicates make it harder to use.

Right now the list of dialled numbers in the application parameters (LastDialed, LastDialedCount, AppendLastDialed) and the current DialNumber are probably read and written directly wherever the dial dialog needs them. That is most likely why a chosen number is appended again even when it is already stored. I want that logic in one small unit, with a header of its own, working on a TAppParams. Load returns the display list: the stored numbers plus the current one, upper-cased and sorted, with Current set to the stored DialNumber. Remember always sets DialNumber, but appends to the stored list only when the number is not already there. A unit that takes TAppParams can be tested against an ini file in a QTemporaryDir, with no dialog involved. Whether the "already there" check should ignore case, given that the display is upper-cased, needs a decision. Both call sites in the dialog need to switch to the new unit. Alongside this, TDialJob gains Cancel so the user can abort a call that is still dialling.

The test goes in the modem test file, in a separate namespace block. It should pin down several things. Load upper-cases and sorts, so "555 1234w" shows as "555 1234W". The current number "0049" appears even though it was never appended. Remembering "0815" keeps the count at 2 but makes it current. A new "0711 42" is appended at index 2 exactly as typed. After that, Load no longer lists "0049", because it was only the former current number.